In the dive viewer, some page tabs open to a blank page that ignores the selected dive. The general overview tab and the raw-data tab have nothing behind them. Users should get a real overview of the dive and a view of its raw recorded data when they pick those tabs.

CreateDivePage maps a tab index to a DivePage subclass. Indices 1 through 5 build the depth chart, air, physiology and tissue pages, with index 2 covering something I don't need to touch. Every other index falls into the default branch and builds a local EmptyPage whose ShowDive does nothing. Index 0, which is probably the general tab, and index 6 therefore show empty widgets. The fix is to route index 6 to a new RawDataPage and make the default a new GeneralPage. Both take the same (context, parent) constructor as the other pages. Once nothing uses EmptyPage, I can delete it and its anonymous namespace.

The default still catches any index that has no case of its own. An out-of-range index will now get the general page rather than a blank one, which I consider a harmless fallback. The new pages need their own headers and sources, and the build files need updating. The form probably creates its tabs through this factory, so it is worth checking how many tabs it requests. Tests should check that index 0 and an unknown index give a GeneralPage, that index 6 gives a RawDataPage, and that calling ShowDive on each with a loaded dive fills in content.